Many test fixtures repeat the same work by hand. Each one builds a mkdtemp pattern under the system temp directory, asserts that it succeeded, stores the path, and later calls remove_all in TearDown. This duplication is error-prone and easy to get subtly wrong. Every test that needs a scratch directory should get a uniquely named, prefix-tagged folder that is created and cleaned up automatically.

Right now LookStoreTest's SetUp builds "looks-XXXXXX" under temp_directory_path, runs mkdtemp, and assigns the result to an std::filesystem::path member. TearDown then calls remove_all. The calendar, push, reservations, liked-looks, analytics and service-client fixtures all do the same thing with different prefixes. I want a small RAII helper in the tests support code that owns the folder. It creates the directory in its constructor and removes it in its destructor. Then each fixture just declares a member initialized with its prefix, such as "looks".

Because the helper is a member, it is constructed before SetUp runs. So store().setFolder(m_folder / "Documents") still works, provided the helper exposes operator/ and string() the way a path does. It probably needs an implicit conversion to path as well. Its destructor runs after TearDown, which is after the store has been pointed away with setFolder({}), so removal stays correctly ordered. mkdtemp can no longer be guarded by ASSERT_TRUE inside a constructor. The helper should fail loudly some other way.

The cstdlib include can go where mkdtemp was its only use. The analytics test still calls getenv, so it keeps that include. The existing tests should keep passing unchanged and should leave no leftover directories behind.